The UI crawl checks that a window an item opens stays clear of the main window's menus and tool bars, stays above the main window and minimises alone. It misses two things users notice. A floating window opened while another is up can land on top of it even when the screen has room beside it. And a minimised window may stay minimised, or come back somewhere else, when its command is used again. The crawl should report both. It should also stop flagging a stay-on-top window that opens from another stay-on-top window as "opening under" it.

Right now `Crawl::Press` triggers the item inline: an action, a button click, or a right-click on a row. Then, for each fresh window, it calls `CheckOpened` and `CheckBesideMain`. `CheckBesideMain` only knows the new window. It compares the window's frame against `CommandBarsOf(main)`, checks once per window name that the window stays above the main window, and minimises it to see whether the main window goes with it. It cannot tell which other program windows were already up, and it has no way to press the item again. So overlap between floating windows, and a command failing to bring back its minimised window, both go unreported.

I'll give `CheckBesideMain` an `Opening` with four parts: the window whose item was pressed, the item, the answer given to its dialogs, and the floating windows up before the press. To fill the last part, `Press` filters `before.Windows` through a new `IsFloating` test. That test keeps only plain windows that are on screen, not minimised, not modal, not the main window and not a standard Qt dialog, because only those are windows the user arranges. Pressing the item again needs the exact logic `Press` uses, so I'll move it into `Trigger(const Item&)` and call it from both places. I won't duplicate it, because the row case also sets `rowTarget_`.

The overlap fault must only fire when avoiding the overlap was actually possible. Otherwise a window as wide as most of the screen would always fail. `RoomBeside` scans the screen's available geometry in 8-pixel steps for a spot where the whole frame fits without meeting any command bar or any floating window that was up. Windows the new one owns itself (`KeptBy`) are left out of both the obstacles and the faults. The fault message gives both rectangles through a small `RectText` helper, which also shortens the existing bar message.

For bringing the window back, I record the frame before minimising. After `WaitUntilMinimised`, if the main window went down too, I restore it first so it doesn't affect what follows. Checkable commands are skipped, since pressing a switch again only switches it back. I also skip when the originating window is no longer visible. Otherwise I activate `From` and press the item again under a `DialogScript` with the same answer, prefixing any faults with "used again:". Then I expect the window to be visible, not minimised and not held minimised, at its old frame. Any windows the second press opened besides it get closed, and `last_` is reset so the crawl continues from a known state. At the end, the window only needs `showNormal` if it is still minimised. The trailing `WaitMs(50)` I'll drop.

In `OpeningFaults`, a stay-on-top window lying over a non-modal window is currently always excused. The excuse should hold only if the shown window does not stay on top itself, because one stay-on-top window opened from another should stand above it. I'll use a `StaysOnTop` check for both windows; whether that helper already exists still needs a look.

For tests: opening the Report Speed Dial and then the Verification Speed Dial, or the statistics from button 3, should leave them apart when the screen has room. Two wide Question Analysis windows should not be faulted. A minimised window should return in place when its command runs again, and the batch counter should come back with the next batch. These only make sense on a desktop with a window manager.